When a message box appears during a long operation such as start-up, the pointer over it stays the busy hourglass. The user cannot tell the box is waiting for a click. The box should always show the ordinary arrow, and the busy cursor should come back once the box closes.

QtMessageService::show builds a QMessageBox, sets Japanese captions on the Yes, No and Retry buttons, and maps the result of box.exec() straight to an Answer. If something earlier pushed an override cursor, for instance the hourglass during start-up, that cursor stays in force while the modal box runs. QApplication's override cursor applies to every widget, so the dialog shows it too. I check QApplication::overrideCursor() first. Only when one is active do I push Qt::ArrowCursor, run exec, and then call restoreOverrideCursor, which pops just my entry off the stack and leaves the caller's hourglass in place.

When nothing is overridden, I touch nothing, so ordinary boxes behave as before. Calling restoreOverrideCursor without a matching push would do the wrong thing, which is why the restore is conditional. I keep exec's result in a variable so the restore happens before the switch returns. A test should check that an hourglass pushed by the caller is still active after the box closes, and that no override cursor is left behind when none existed before.